Trashing several items today means one full trash operation per item. Each operation re-reads the mount table and reopens the trash folders, so deleting many files at once is needlessly slow. Moving a batch to the trash should share that work. It should still return one result per item, in the order given, so a failing item doesn't affect the others.

Right now MoveToTrash takes one native path and a UserSession. The Trasher it builds reads /proc/self/mountinfo, works out where the home trash lives and opens the trash folders, and it does all of that again for every single item. ShellMoveToTrash and the TrashHandler hook are also per path, so any caller trashing a selection ends up paying that setup cost once per file. I'll add an overload that takes a vector of paths and returns a vector of TrashResult, one per path in the same order. Behind it sits a shared context that holds the parsed mounts, the home trash path resolved against the links in its existing part, its mount point and device, and a map of trash folders opened so far, keyed by home trash path or top folder. Each item still gets its own Trasher, built on that context, so the per-item checks and failure reasons stay separate.

I'm changing TrashHandler and ShellMoveToTrash to take vectors rather than adding a second batch hook beside the single one. That keeps one path for tests to replace, but every caller and installed handler will need updating. A test should mix the home volume and a second volume and include a missing file in the middle. It should check that the results match the inputs in size and order, that each item lands in the right trash, and that the missing item reports "no longer exists" while the others still succeed.